The simulated printer tracks whether Ethernet is in use only as a wireless-only flag, and that flag defaults to unlinked. A new printer should report Ethernet as in use on both families. After it joins a Wi-Fi network, both families should report Wi-Fi, and the status queries should stay consistent with each other.

Today WifiState carries an ethernetLinked flag, false by default. lxNetStatus answers the Ethernet interface query from it, so a fresh LX printer reports no Ethernet link. Joining a network only sets s.joined, so the Ethernet answer never changes. The comment also calls the flag the legacy 0xB2 connection type, but the legacy answer probably doesn't read this flag, so the two families can disagree. I'd rather keep one fact about which interface is active, NetState::onWifi from cmd_net.h. The legacy connection-type answer presumably reads it too, which I still need to check. Then I drop ethernetLinked instead of keeping it in sync.

statusQuery has to take the Printer so a successful join can set onWifi. Its legacy and LX callers change to match. The Ethernet query reports done when not on Wi-Fi and idle otherwise. Tests should pin down the following. A new LX printer reports Ethernet linked, and not after onWifi is set. The legacy connection-type query reports Ethernet until onWifi is set. A completed join sets onWifi.